The routine that writes text to standard error lives with the console code and is declared in the console header. Code that only needs to report to standard error must therefore depend on the console and its progress machinery. It should be usable on its own, with unchanged behaviour.

Today `write_standard_error` is defined in the console source and declared in the console header, next to `class console` and its forward declaration of `progress_line`. It loops on `::write` to `STDERR_FILENO`, retries when `errno` is `EINTR`, and gives up quietly on any other result of zero or less. Anything else that wants to warn, such as the name-selection or extraction code, probably has to include the console header just for this. I could keep it where it is and accept that coupling. I prefer to move the function, unchanged, into a small header and source of its own. The console source then includes that header, because `console::write_error` probably still calls it.

Every other caller that reached the function through the console header needs a look, since it must now include the new header. The build has to compile the new source file. After the move, the console source may no longer need its `<unistd.h>` and errno includes, which also needs checking. A test should confirm that output is complete even when a write is short, that an interrupted write is retried, and that a failing standard error is ignored rather than reported.